When the solver library is missing or broken, the chrono correction shows its failure message on its own, in the middle of the work. The failure should instead stay with the calculator so the entry point can show it together with other problems, in order. Each call should keep only its own failures.

Right now CChronoVelocity::chronoCorrect lets the CSmallBall binding's allocMem failure reach the user straight away through the prompt. The test catches it with PromptRecorder and checks that the first message starts with "CSmallBall allocMem: ". The other entry points, which are the table, point-blank, comparison loading and the graph, are moving to a different pattern. The binding shows nothing itself and hands its failures over once, and the caller carries them to the entry point. Chrono has to follow, or its message shows up on its own and ahead of everything else.

I'll have the calculator collect the binding's failures into a list it exposes through problems(). Each chronoCorrect call resets that list, so a later call that fails for another reason, such as a non-numeric angle, leaves only its own "CChronoVelocity chronoCorrect: 13 - Type mismatch". The test should use QuietPrompt so that nothing is shown. It should check that the first call keeps exactly one allocMem failure and that the second call's problem replaces it.